If `init-db` is stopped by a signal such as Ctrl-C while it builds the database, it leaves a half-built working file and its SQLite side files next to the target path. Interrupting the command should leave nothing behind. Pointing it at a folder that does not exist should fail early with a clear message.

Today `createDatabaseFile` builds the database under `path + ".building-" + pid` and renames it into place at the end. On an exception it removes the working file and its "-wal" and "-shm" files, but not "-journal". That cleanup runs only on the exception path, so a signal that kills the process leaves all of these files in the target folder. `initDb` cannot remove them itself because it does not know the working name. So I will expose that name from the erp layer as `workingFileFor`, and have `initDb` register the working file plus its "-journal", "-wal" and "-shm" files with the existing `RemoveOnSignal` helper before the build starts. I am adding "-journal" to the exception cleanup as well.

A missing parent folder currently surfaces as a probably vague SQLite open error. I will check `is_directory` on the parent up front and throw a `DbError` saying the folder does not exist. The test should pin down three things: exit code 1, the "does not exist" text on stderr, and an empty test directory afterwards.